Reading a text file loads the whole file into memory, whatever its size. Nothing stops a huge or corrupt file in the game folder from being read, and a caller cannot tell a missing file from any other failure. Files far larger than any real game file should be refused, and callers should get a plain reason for why a file was not read.

Today readLines opens the file, calls readAll and decodes everything, returning no value only when open fails. A multi-gigabyte file would be pulled into memory in full before decoding. There is also no way to say why a file was refused. I give both overloads an optional QString* error, defaulting to nullptr so existing callers keep compiling. I also expose cannotOpenReason and tooLargeReason so callers and tests can compare against the exact text. The size limit is kMaxGameFileBytes from FileLimits.h, the same limit the unzip code uses, and the message uses limitText so the wording stays consistent.

Checking file.size() alone is not enough, because the file may grow between that check and the read. So I read at most min(size, limit) + 1 bytes and refuse if the result is over the limit. The read is bounded either way, and one byte past the limit is enough to detect growth. A file exactly at the limit must still be read. The header comment needs updating to mention the limit and the error out-parameter. A test should check that a file one byte over the limit returns no value and gives tooLargeReason.